When the client window is closed with OK while connected, it no longer shuts down at the moment close() returns. It finishes once its logout line has come back or the wait runs out. The stress test's close-timing helper checks close()'s return value and visibility right away, so it reports a failure for a close that is still in progress. The helper needs to measure the real time until the window is gone. The includes also need to follow the flattened include paths.

At the moment the helper does script.ok(), starts a QElapsedTimer, and returns the elapsed time only if window->close() returns true and the window is already invisible. Otherwise it returns -1. The other tests tell me that close() on a connected client window with OK no longer returns true. The form now waits for its logout line without blocking and closes the window later. The client form has lost its QDeadlineTimer, QCoreApplication and QTimer includes, so the nested local wait is probably gone. With an open connection, the helper would therefore always report -1.

I'll call close() and ignore its result. Then I'll poll with waitUntil until the window is not visible, with a 10000 ms limit, the same bound the unit tests use with QTRY. I return clock.elapsed() when that succeeds and -1 when it doesn't, so a close that never finishes still shows up as a failure. I'm keeping visibility as the signal and not waiting for deletion, because this window may not have WA_DeleteOnClose set. The include lines drop their directory prefixes to match the build's new include paths.